When a file opens with its preview shown while the pyramid is still being built, saving a frame (BMP capture, shown-frame capture) writes the low-resolution preview. Saved frames should show the streamed volume instead. The user should see build progress and be able to cancel, which saves the preview's frame.

Right now the preview only gives way in PollPyramidBuild. Once the job is done and the viewer is neither busy_ nor script_running_, that function moves pyramid_job_ out, reports the job's error if there is no Entry(), and otherwise calls ShowBuiltPyramid(path, series). CaptureFrameBmp and CaptureShownFrame capture whatever the surface holds. So a save during a build records the preview, and probably so does a script that saves a frame. That is the case script_running_ defers.

I'll move the job handoff, with its error path, into a parameterless ShowBuiltPyramid so that both the poll and a new FinishPyramidForOutput can use it. The new function returns when there is no job. If the job is still running, it shows "Building the pyramid" progress, polls Percent() with Yield() and a short sleep, and returns unchanged on Cancel. Otherwise it swaps in the streamed volume and calls DrawFrameNow, so the capture sees it. Both capture paths call it first. A test should open big.tif with the preview, save a BMP, and then check that the build is over, the volume has a Pyramid, and the file exists.